Today a placed text item's placement is found through a process-wide table keyed by the record's address, and every lookup goes through a shared lock. The HTML text writers should take each page's placements from the caller, one entry per item, so that a site built across processes can pass along the placements it recorded.

Right now the placed-text writer's constructor calls placementOf for each text item, and the whole-pixel writer decides that an item is placed through the static PlacedTextWriter::isPlaced. Both go through the address-keyed lookup. When a site is shared among processes, writePageText runs where the pages are joined, away from where they were recorded, so that lookup probably has nothing for these records there. I am replacing the lookup with a PagePlacements argument, indexed by item position, in which a null entry means the item is written in whole pixels. I drop isPlaced, and uprightText and TextRunWriter read the same vector, so the two writers always agree on which items are placed.

In writePageHtml, stripNonTextItems removes items, so a vector passed in before the strip would no longer line up with the items. I use the given vector only when the item count has not changed and the vector's size equals that count. In every other case I fall back to placementsOf(page). A test should check that an item with a non-null entry ends up only in the placed blocks and never in the whole-pixel runs. It should also check that a vector whose size does not match is ignored instead of being indexed.